The index dialog class is still called `Tindexform`, the main window `TForm1`, and the other dialogs carry similar opaque names (`Tbetoltform`, `Tconfigform`, `Tnevjform`, `Tkeresform`). These names say nothing about what each window is, and they clash with the descriptive header paths such as `ui/index/IndexDialog.h`. The classes should have names that describe their role, and every use should follow, including the tests that construct or look up these windows. Behaviour must not change: object names, control names and the dialog's flow have to stay as they are, so existing lookups by object name keep working.

Right now the index dialog's tests build a `Tindexform` directly, call `setStartDir`, wrap it in a `Controls` helper that finds the children by object name (`clbox1`, `gomb_mindbe`, `gomb_mindki` and others), and drive it through `setIndexingFinished` and `show`. The class itself is declared in `ui/index/IndexDialog.h`, so the header already has a readable name while the type does not. The same mismatch affects the main window and the loading, settings, about and search dialogs, which are all reached through `NorlaProgram` accessors and the `Companions` struct.

I'm renaming the types and nothing else: `Tindexform` becomes `IndexDialog`, `TForm1` becomes `MainWindow`, and the others become `LoadingWindow`, `SettingsDialog`, `AboutBox` and `SearchDialog`. Qt object names set in the constructors, such as `indexform`, `clbox1` and `gomb_index`, stay untouched. Tests find widgets by those strings, and any saved state or other lookups probably depend on them too. Renaming the child members or object names would be a separate, riskier change. A typedef alias kept for the old names might look gentler, but it would leave two spellings in circulation, and this codebase is small enough to update in one pass.

There is more to update than this test file. The class declaration gets the new name, including `Q_DISABLE_COPY_MOVE`. Every out-of-line member definition in the implementation needs it, and so does the `connect` pointer-to-member target (`recount`, `gomb_indexClick`). The forward declarations in the main window and program headers change, along with the `Companions` fields and the accessor return types. Other tests need the new names as well: the one that takes `MainWindow&` from `program.mainWindow()`, and the recovery test that uses `findChild<IndexDialog*>()`. `findChild` with a type works through `qobject_cast` on the meta-object, so it should follow the rename once moc reruns. Any string-based type lookups or `metaObject()->className()` comparisons elsewhere still need a look, because those would quietly stop matching. While editing the include blocks I'll sort them alphabetically, which moves `ui/index/IndexDialog.h` below the `core/` and `app/` headers.

The existing tests already cover what matters here. They need to compile against `IndexDialog` and still pass, which shows the control lookups by object name and the `setIndexingFinished` flow are unchanged. A clean build with no leftover references to the old names is the real check, and a quick search for the old identifiers in comments should catch the rest.